The help page's file name is known only inside the info frame, which builds the page path from a hard-coded literal. Other parts of the program need the same name to place or find the page, and the folder may not be the executable's. The name should be shared from one place.

Today `TFrameInfo::zobrazStranku` joins the folder with the literal "/TarvelinInfo.html" and passes that through `QUrl::fromLocalFile`. The name exists only inside that call and in the header's doc comment. Code elsewhere that puts the page into a folder, probably through the new `CheckedSave::writeWhole`, would have to repeat the literal, and the two copies could drift apart. The doc comment also says the folder is the executable's. That will no longer always be true, so it should speak of the folder holding the program's files.

I'll make the name a public static inline const QString on `TFrameInfo`. Callers reach it through the class, and it needs no separate definition in a source file. The header then needs `<QString>` and the string-literal namespace for `_s`. That `using` spreads into every file that includes the header, so I should check whether that is acceptable. `zobrazStranku` keeps building the address from the local path, so POSIX folders still avoid the doubled slash. Joining with a `'/'` character instead of a leading slash in the literal gives the same path. A test should check that the source URL equals `fromLocalFile` of the folder plus "/TarvelinInfo.html", and that the constant still holds exactly that file name.